The visitor sources mix brace styles. In these files function bodies open on their own line, while the rest of the code puts the opening brace on the signature line. The goal is one consistent style across the visitor implementations, so they read uniformly and stay clean under automated formatting. Behaviour must not change.

In BindImplicitRhsVisitor, each definition puts its opening brace on its own line below the signature. This applies to visitDocument, visitModelDeclaration and visitVarAssignment. The same pattern appears in the sibling visitors: BindExtendedSymbolsVisitor, BindOwningModelAndDocumentVisitor, the invalidate-nested and duplicate-symbol visitors, and free helpers such as resetNames and acyclicBase. There the empty constructor bodies also sit as a bare pair of braces on separate lines. The function bodies already use attached braces for if and for blocks. I want function definitions to match that: the brace goes on the signature line, and empty constructor bodies collapse to {}.

I'm not tweaking one file by hand. I'm applying the same layout across every visitor file so nothing is left half converted. Long calls, such as the reportError call in the nested-declarations visitor, are rewrapped to fit the line width. This is whitespace only. No logic, condition or call changes, so the existing tests should pass unchanged and no new test is needed. A build should show no differences beyond formatting. The formatter configuration probably needs a look so the style sticks.